The tests for a good request only check that the status bar holds none of the three request texts ("no parameter", "does not exist", "not valid"). Anything else passes: a blank panel, a wrong message, or a window that stops somewhere unexpected. The database layer now runs at start-up, and the tests have no data source. So after a good request is read and shown, the window should always end on "No conecto a Base de Datos". The tests should expect exactly that text, so that a change in where the window stops shows up as a failure.

In this parameterised test, each row says how the window ends. An empty status field is a sentinel meaning "the request was read and shown". For those rows the test calls RequestShown on the status, and that helper only checks that the status is not SinParametro, NoExiste or NoValido. The alias check uses the same sentinel: it expects "ok" when the status field is empty and an empty alias otherwise. The request-content tests elsewhere also rely on RequestShown.

The helper was loose for a reason: its comment says that what follows the request, the database, may put its own text in the panel. The unit start-up now reflects that the DBobj globals, the SQL log and the connection parameters, are set up as the program loads. In the tests there is no data source, and the fixture already documents NoConecto as the place where the window stops. So the outcome after a good request is no longer open. Leaving it open means a regression would pass unnoticed, for example the database step never running, or the panel left blank.

I could keep the empty-string sentinel and just map it to NoConecto inside the test. But then the table would still hide the expected text, and the sentinel would no longer match its own comment. I prefer that every row states its exact status. The check becomes a single EXPECT_EQ. The alias expectation keys on status == NoConecto, because a non-empty alias only appears when the request was actually read. With RequestShown unused everywhere, I remove it from the fixture along with its comment. The request tests that used it, the ones for good-request values, the empty root and the date fallback, switch to EXPECT_EQ against NoConecto.

Some rows need care. LastOneWinsEvenWhenMissing and PathInOtherCaseIsAnotherFile still end on NoExiste, so their alias stays empty. LastOneWins, EmptyArgumentsBetween, the link row, the quoted-path row and PathKeepsItsLetters all find a readable request, so they should now expect NoConecto. The shown path must still expand {dir} the same way for every row.

While I am in the fixture, I also tidy the setup. It currently points the registry directory variable at the test directory and clears it in TearDown. I drop that, and TearDown goes back to restoring FormatSettings only. The variable probably still matters for the program test that launches the real executable, which reads the registry through the mail client's start-up. That test should then include RegistryFile itself and handle the variable there. I still need to check that no in-process test depends on the fixture setting it. In main, the empty StopUnits placeholder goes away, and the comment on StartUnits should say that only the mail client has start-up work and no unit has shutdown work.

The tests should fix the exact final status for each argument rule, and they should tie the alias to whether the request was read. Nearby, I also want coverage for special files, a FIFO and /dev/zero, that must end as NoExiste rather than hang. I also want a program run with blanks and accents in the path. A NoValido result there shows that the file was found from the argument's bytes.